The state hash walks every shot every frame, even shots lying still, so hashing costs grow with the shot count. I want the shots' part of the hash to reuse what unchanged stretches of shots contributed. I also want the debug kept-count check to catch any remembered contribution that has gone stale, as it already does for items.

Right now CheckKeptCounts checks the kept shots only with m_KeptShots.MatchesList against m_ShotList. Items get that check and also HashMemosMatch<cStateHash>(). PlayStateHash hashes each shot through a file-local AddShot, walking the whole list. I plan to let cKeptShots remember, block by block, what its shots did to the hash. I'll move the per-shot hashing into a shared AddShotToHash in stage/shot_state_hash.h so the hash and the check use the same bytes. If the hash code and the check each kept their own copy of that hashing, the two could drift apart without anyone noticing.

Remembering blocks creates a new way to go wrong: a block that changed but was never marked. So the kept-count check should also call m_KeptShots.HashMemosMatch<cStateHash>(AddShotToHash), next to MatchesList. That means this file needs the new header. A list not kept shot by shot, as some tests make it, still gets walked by the hash. A test should step a shot without it being marked and confirm that the check reports the mismatch.